In the production planner view, the three choosers (the MRP work-order filter, the simulation work-order chooser and the simulation work-center chooser) make the view slow to build and show once there are many work orders. Qt sizes each chooser by laying out the text of every entry, and with a list of every order that takes seconds. Each chooser should still be wide enough to show its widest entry whole, including wide letters and letters beyond ASCII such as Š, Đ, Ž, Ć and Č. It should keep all its entries in order and fit inside the view.

Right now each chooser is a plain QComboBox given its model with setModel: mrp_wo_filter_ over mrp_filter_entries_, sim_wo_combo_ over sim_wo_entries_, and sim_work_center_ over sim_center_entries_. The size adjust policy is left at Qt's default. To get the chooser's first size hint, Qt walks the model and asks the font metrics for each entry's text width. That is a full text layout per entry, and the MRP filter lists every order number. With many thousands of orders this dominates the time to show the view. The popup list view lays out rows one by one too.

I don't want to drop the requirement that the widest entry shows whole, so I need the width without the per-string layout. QComboBox::AdjustToMinimumContentsLengthWithIcon sizes the box from setMinimumContentsLength, counted in widths of "X", and doesn't touch the model. So I can measure the entries myself and convert the result into a count of X widths, rounding up so the field is never narrower than the widest text. I'll put this in a fit_chooser helper and call it in each populate function right after set_entries and before setCurrentIndex. The "leading" entry ("Svi WO", "Bez promene") is measured as a QString. The rest are UTF-8 std::string texts from the planner entries.

For the fast measurement I sum per-character advances. ASCII advances go into a 128-entry table filled once. Any other UTF-8 sequence is decoded by its lead byte (2, 3 or 4 bytes, clamped to what is left of the string), measured once as a QString, and cached in an unordered_map keyed by its bytes. A stray continuation byte counts as a one-byte sequence, so malformed input can't loop or read past the end. Summing advances ignores kerning. Kerning mostly pulls pairs closer, so the sum tends to overestimate. The icon allowance that the WithIcon policy adds, and these entries don't use, gives slack for the rare pair that spreads apart. Combining sequences would be measured per code point. That is acceptable for order numbers and center names.

I also set uniform item sizes on the popup's QListView, through a qobject_cast in case a style swaps the view. That way opening the list doesn't measure every row's height. A long_chooser helper builds the combo, sets the policy and model, and does this, so the three creation sites just call it. The MRP filter keeps setEditable and NoInsert afterwards. The fit_chooser call has to come after the combo exists, which the populate functions guarantee.

The minimum contents length needs at least 1, and "X" could in theory measure zero, so I clamp both. An empty simulation list gives a width of zero, which becomes 1.

A test should seed deliberately wide texts: an order number of repeated W, one made of ŠĐŽĆČ, and a work center with M's and a long name with diacritics. It should show the view at 1400 x 860, switch to each chooser's tab, and check that the edit-field sub-control rect from the style is at least as wide as the widest item's real horizontalAdvance. It should also check that the chooser's right edge stays inside the view. Since the model is untouched, it should pin the full ordered list of filter entries, the composed work-center text, and the simulation entry count. The planner benchmark probably needs updating to measure the shown view, not just the model fill.